The helper functions behind the companion handoff and launching still carry capitalised names, while the rest of the code uses lower camel case. The affected helpers are the handoff block builder, destination path, sending copy data, launching the patch editor, installer and texture tool, listening for the current user, finding a companion, the executable folder, frame and reply encoding, and the patch-full message. They should follow the project's usual naming so the code reads consistently and callers don't have to remember which convention each helper uses. Behaviour must stay exactly the same.

These helpers are the free functions that build the patch handoff block, work out destination paths, send a frame over the copydata channel and wait for the answer, start companions, and open a local server for the current user. They use an initial capital: BuildHandoffBlock, DestinationPath, SendCopyData, LaunchPatchEditor, LaunchPatchInstaller, LaunchTextureTool, ListenForCurrentUser, FindCompanion, ExecutableFolder, PatchFullMessage, and copydata's EncodeFrame and EncodeReply. Most member slots and other functions in the codebase start lower case. Readers trip over this mismatch, and it makes the names harder to guess when writing a new caller. The only problem here is naming. Nothing in the logic is wrong.

My plan is a plain rename to lower camel case. Each declaration changes: the handoff header's destinationPath and buildHandoffBlock, plus the matching ones in the companion and copydata headers. Each definition changes with it, and so does every call site. I am not adding compatibility aliases that keep the old spellings. The callers are all inside the project: the patch form, the main form, the fake companion helper program, and the tests. Aliases would only keep the inconsistency alive.

Some names should stay as they are, so the change stays a rename of this group and nothing more. LaunchAndWait is still called from the patch form, and I am leaving it unchanged here. Whether it should follow later needs a look, but pulling it in widens the change. The Qt-generated slot names on the forms, such as createbClick, Button4Click and Texelgraft1Click, are tied to the form layout and stay put. Types and constants keep their current style: LaunchResult, PatchR, FflUp, kHandoffDwData and kMemberPathField.

The compiler will catch most missed call sites, because the old names will stop resolving. Two places need more care. The fake companion is a separate executable that calls yp::copydata::encodeFrame, encodeReply and yp::listenForCurrentUser, so it has to be rebuilt along with the rest. Any #ifdef'd Windows-only code path may not build on the platform I compile on, so I will grep for the old identifiers rather than rely on the build alone. Comments that mention a function by name should be updated too, so they don't point at something that no longer exists.

In this test file the edits are mechanical. The handoff round trip calls buildHandoffBlock and then sendCopyData, and still compares the result against the expected layout. That layout is "RFFL", the member count, and for each member a 260-byte destination field, a size and the bytes. The no-answer test keeps its two cases. In the first, nobody is listening, with a 2000 ms wait. In the second, the companion takes the frame but never replies, with a 500 ms wait. In both, sendCopyData must return false. The launch tests call launchPatchEditor, launchPatchInstaller and launchTextureTool. The editor test still expects LaunchResult::Ready, and the installer and texture tool tests still expect false for a folder path that lacks its separator. The socket test calls listenForCurrentUser. It still requires the server to be private, that a second listen on a live name fails, and that a stale socket file is taken over.

No new test is needed, because the existing ones already pin down the behaviour that must not move. That covers the exact bytes of the block, the timeouts and the return values, the launch results, and the socket permissions. The gtest cases for the handoff also keep their checks. Those are the 2272-byte single-member block, the destination path rules, the "too long" refusal, and the IoError and Refused outcomes for bad sources. If every suite passes unchanged apart from the spellings, the rename has kept behaviour intact.